When the clock runs in scaled time with a factor above one, code that polls an input line sleeps for very short real intervals. The host ends up waking every few hundred microseconds, which costs a lot and gains little. Polling loops should wake no more often than a sensible minimum real interval under scaling. The device's simulated pace must stay as it is.

Today a poller like ApplicationController::WatchDelay calls Platform::Delay(kWatchMilliseconds). I assume that delay goes through Clock::Sleep, which divides the duration by the scale factor, but I still need to check that. At a high scale the real sleep becomes tiny, so the watch loop spins. Clock::Sleep itself can't clamp, because other callers depend on exact scaled timing. So I'm adding a separate SleepPolling for callers whose only job is to look again. When time is not virtual, scale is above 1.0, and RealDuration(duration) is below kShortestPoll (2 ms), it sleeps 2 ms of real time and runs due actions. Otherwise it just defers to Sleep.

Edge cases: virtual time must stay untouched, since there is no real waiting there. Unscaled time, or a scale of 1.0 or below, also passes straight through. ReadEnvironmentOnce has to run first so the scale from the environment is already in effect. WatchDelay needs to switch to the new call. A test should check that at a high scale a short poll takes at least 2 ms of real time, and that under virtual time or without scaling the behaviour is the same as Sleep.